The date-range sales report has no check that its printed texts stay clear of one another. Now that the report engine measures texts for printing, a text can run into its neighbour without any test noticing. I want a test that fails whenever any text on the month's sales pages overlaps another.

The DateReport tests already drive the preview through `preview("010305", "310305")`. They pin closing behaviour and which sale is current, but they never look at where texts fall relative to each other. Since the engine now measures texts, a column that is too narrow for its data would show up as two texts crowding each other on the page. The existing tests would miss it because they never compare a text with its neighbours. Sibling report tests use the shared helpers `report::pageSetFromText` and `reporttest::crowdedTexts` to parse the preview text and list colliding pairs, so I'll reuse them here rather than write a geometry check of my own.

The test previews March 2005 and asserts exactly one preview. That guard matters, because an empty preview list would otherwise crash the indexing or pass without checking anything. It then expects an empty list of crowded texts. The fixture's rows probably fit their columns, so an empty list is the right expectation. If they don't, the failure message names the exact pair that collides.